On Linux, hidraw holds a write in the kernel until the USB transfer ends, which can take seconds on a dongle that has stopped taking reports. When that happens, a command such as `status` run with `--timeout` does not end at its bound. The tool keeps waiting, for up to about 2 s, on a reader stuck behind the held write. The command should end with an error within its timeout plus the usual stall margin. No reader thread should be left behind. The device handle should still be closed once the kernel finally releases the write.

Today the command's teardown is tied to the blocked write. Closing the port waits for the write in the kernel, or for a reader queued behind it, so the user-visible bound stretches past `--timeout`. Waiting is the wrong fix, and so is closing the handle under the in-flight write, which could pull it out from under hid_write. The approach the `HidrawPort` test points to is this: `Close` returns at once and leaves the handle to the thread that made the write, which closes it when the write comes back. Readers must stop without needing that write to finish, so the command and every THIDthread it started end on time.

To test this I need a way to make the fake hidapi behave like the kernel. I'll give it a hold: while held, every write blocks inside hid_write, and a count of held writes can be read. A 30 s guard fails a held write so a broken test cannot hang. I also need a wait that returns once the fake has no open handles, which means the fake's state must signal on close. Because a writer thread may close its handle after the test that opened it, even at process exit, the fake's state has to live forever rather than be a function-local static that gets destroyed. Resetting the fake must also lift any hold.

The tool test first waits for no live THIDthreads, so it is isolated from earlier tests. It then plugs one device, holds writes, and runs `status` with a 500 ms timeout. It checks five things. The exit code is 1. Exactly one write is still held when the command returns, which proves the command didn't wait for it. The readers end while the hold is still in place. The elapsed time stays under the timeout plus `kStallMargin` plus 1.5 s of slack, which is well short of the old 2 s wait. Last, after the hold is lifted, the handle is closed.